The masking-noise and speech pages each carry their own copy of the run loop over sources. That loop covers the busy guard, the equipment check, the progress window, matching the meter transducer, stopping on the first failure and refilling the list. The two copies can drift apart, so the behaviour should live in one shared place, and both pages should keep behaving exactly as they do today.

At present, BroadBandMeasurement::measureSources and SpeechMeasurement::measureSources share the same scaffolding. Each returns early if m_running is set, resets m_lastStatus, and calls equipmentReady(true). Each then opens a RunProgress sized to the source count, sets m_run, and cancels if matchMeterTransducer reports Cancelled. The loop runs while m_lastStatus >= 0, with startPoint, pointDone and fillList around each point, and ends by clearing m_run and refilling once more. The only differences are the point's name and the body that builds the PointPlan. I'll move this into a protected Measurement::runSources(count, name, measureOne) beside runPoints. runPoints is keyed on FreqIndex and carries check-mode logic, so it doesn't fit sources that aren't frequencies.

Each page then supplies a name lambda and a measuring lambda. The broadband page converts its Latin-1 name with QString::fromLatin1, and the speech page uses speechSourceName. The lambdas capture sources by reference, which is fine because runSources finishes before returning. A test should check that a failing or cancelled first point stops the run early, that the list refills after each point, and that a second call made while a run is active returns the last status without starting anything.